In the statements tests, a small helper in the anonymous namespace, `texts`, exists only to flatten a node list into a list of captions, and it has a single caller. We want it removed and the one check spelled out inline. The test should still pin the same two captions in the same order, so it reads on its own without a detour.

Right now the anonymous namespace carries `texts`, which turns a `QList<selection::TreeNode>` into a `QStringList` of each node's `text`. Its only use is in TreeShowsViewsByFormAndLoadsTheirLines, which compares the children of the "4. Q" node against "Zkrácený" and "Plný". A helper with a single caller adds indirection without paying for itself. The other test files in this cleanup get similar treatment, with one-use helpers folded into their call sites or, for the database option parser, replaced by `db::parseDatabaseOption`.

Inlining it naively, for example calling children.at(1) directly, would turn a missing child into an out-of-range access instead of a clean failure. So I first do an ASSERT_EQ that the node has exactly 2 children. Then I compare the two captions joined with '|' against "Zkrácený|Plný". That keeps the order-sensitive check in a single readable failure message. The test must still reject a wrong count, a wrong order, or wrong captions. The existing key check on the first child stays as it is.